When the controller's USB interface cannot be taken, the user sees why (for example "opened (access denied)" or "claimed (busy)"). But nothing records what kind of obstacle it was, so any advice we give afterwards cannot tell "you lack permission to the device" from "another program holds it" from a plain I/O fault. The link should remember whether access was denied, the device was busy, or access was granted and something else went wrong. Then the user can be pointed at the right fix, such as permissions or closing the other program, and not given a generic message.

Today the interface-creation path in the test already walks through each failing step: interface not found, create failing, handle missing, open failing, endpoints or pipe failing. For each one it checks that the resources taken are given back in the right order and that the message begins "the controller's interface could not be " plus the reason. The reason text carries the status, such as "access denied" or "busy", but only as words for display. Nothing on the link object itself says which kind of failure happened. Whatever produces advice for the user would have to parse the sentence, and that is fragile.

I want the link to keep an access state, read through `s.link.access()`, with values Granted, Denied and Busy. An AccessDenied status when creating the interface should set Denied. A Busy status when claiming (the "open" step) should set Busy. Every other failure leaves it at Granted, because access was not the problem. That covers a missing interface, a missing handle, endpoint I/O errors and pipe errors. I map from the UsbStatus at the point of failure rather than from the message text, so the wording can change freely. I also keep the enum coarse: the advice only needs to split into permissions, contention, and everything else.

The edge case to guard is that "create" can fail for reasons other than permission. So I add a case where "create" fails with IoError, expecting "opened (input/output error)" and Granted. That makes sure the mapping keys on the status, not on the step. The table gains a fifth column for the expected access, and the loop checks it next to the calls and the cleared interface. The code that sets the state and the code that turns it into advice still need a look.